After an output run, nothing checks that the card actually holds what was sent. A bad card or a flaky reader can leave a song or the management file corrupt, and the user only finds out when the player fails. The run should be able to read the written files back and compare them with what was sent. On a mismatch it should report which files differ and where the backup is. Backups should also keep each original file's time, so that restoring from them does not change the song order.

Today the run flushes the folder, checks for cancel, beeps and shows the completion text. Nothing ever reads the card back. Backups go through files_.CopyFile, so each copy gets a fresh time and loses its original's. The run already sorts and numbers songs by time, so a restored backup could come back in a different order. I want the backup step to copy while keeping the original's time. If setting that time fails, it is a failed backup and shows kBackupFailed, not the generic set-time message, because the file being protected is the backup.

For the read-back I plan to remember everything written: the songs and the management titles. The titles are now built once into a local so the same list is both written and recorded. After the flush and the cancel check, and only when settings_.verify is on, the run compares the recorded files with the card. A cancel during verification ends as cancelled. Mismatched paths go into result_, result_.verified is set, and a mismatch ends as a failure whose text names the files and the backup folder. I am keeping this step outside the copy loop so its progress steps stay separate from the copy and move phases.

In this test file, the tests that count exact progress phases and steps now turn verify off, because the read-back adds its own steps. I will give the read-back its own tests for that. The fault-injection expectation in ExpectedFailure also changes: the first `backups` set-time calls are backup copies and must map to kBackupFailed, and later set-time calls keep kSetTimeFailed. The run count grows because the backup case now has 4 extra set-time calls: 4 backup times plus 3 song times, so 21 + 12 instead of 17 + 12. The tests should still show that each failing operation gives its message and loses nothing.